When a HEIF image carries an nclx colour description that libheif rejects, the code that derives the image's colour profile leaks the nclx structure that libheif handed back. Reading many such images keeps using more memory. The structure should always be freed, whether or not the read succeeded.

In IccOf, after the ICC branch, I call heif_image_handle_get_nclx_color_profile. If the returned code is not heif_error_Ok, or nclx is null, I return an empty profile at once. The unique_ptr that frees nclx through heif_nclx_color_profile_free is only built after that early return. As I understand it, libheif allocates and fills the nclx struct before it checks the values, and it can still report an error. In that case the pointer is non-null and the struct is never freed.

The fix is to keep the heif_error in a local, create the owning unique_ptr right away, and only then test the status and the null pointer. An alternative is to free the struct by hand in the error branch, but letting the existing guard own the struct covers every exit, so I prefer that. A null nclx is fine, because unique_ptr skips the deleter when it holds nothing. Handling of primaries after that point does not change. A test could feed an image with invalid nclx values and check, under a leak checker, that nothing leaks and that an empty profile comes back.